The compiler driver and the MIDI exporter each keep their own copy of the switch-word loop and their own "trailing text" enum, and the shared tool runner passes a bare `strict` bool. The drivers should share one switch reader and one trailing-text notion, keeping today's behaviour, so the two cannot drift apart.

Today `parseSwitches` and `parseSettings` both skip non-switch words with `tools::isSwitchWord`. They walk each "-X" run, upper-case the letter, and raise their own illegal-option code for unknown letters. Both then either refuse text that follows a number or end the word there. The only real differences are the letter set, the error code and which letters the trailing-text check follows. Their enums are identical, yet `ToolProgram::readSwitches` takes a `bool strict` that each driver has to translate back into its enum. The windowed runner hard-codes `true`.

I'll move the walking into one shared header: an enum for trailing text, plus a reader that takes the error code and a per-letter callback. The callback returns false for an unknown letter. `ToolProgram` and both lambdas then pass the enum straight through. The switch-mask helper in command_line also needs the namespace changed.

The exporter already checked trailing text after every letter. The compiler only checked after -F, and after -S it consumes the rest of the word. So checking after each handled letter probably keeps both behaviours. Tests should cover "-F12x" (refused when windowed, word ended on the console), chained "-Z-O", "-Sname-F1" keeping the whole remainder as suffix, and each tool raising its own code.